The public header exposes several accessors that nothing in the project appears to use: the raw bit mask of `TSet`, the class-info call that gathers every property of a class and its ancestors, the component-state getter on `TComponent`, and the duplicates and case-sensitivity getters on `TStringList`. Each one is surface to document, keep stable and keep correct without any caller. They should go, while the setters and the more specific queries stay as they are.

Right now `TSet` offers `Bits()` beside its set operators, which already build on `FromBits` and the private `bits_`. `TClassInfo` declares `AllProps()`, and I expect its out-of-line definition lives in a source file that must be dropped with the declaration. `TComponent` returns its whole `state_` through `ComponentState()`, yet callers already have `IsLoading`, `IsReading` and `IsDestroying` for the flags they care about. `TStringList` pairs getters with `SetDuplicates` and `SetCaseSensitive`. I plan to delete these getters rather than mark them deprecated. Deprecation would keep the maintenance cost and still invite new callers. My belief that nothing uses them is probably right, but it is an inference. Before deleting, I need to search the tree, including tests and any layout or streaming code that might walk properties via `AllProps`.

The setters stay, and `Sorted()` stays with them. So `TStringList` still accepts the duplicates policy and the case-sensitivity flag and still uses them internally. The fields `duplicates_` and `caseSensitive_` remain in use, so no warnings about unused members should appear. The format-string refactor going on elsewhere does not touch these names, as far as I can tell. No new behaviour needs testing. The check is that the whole project and its test suite still compile and pass, which shows no caller remained.